Deleting an old box's detail lines can end with its outcome unknown because the server's answer was lost. Today the clerk is never told afterwards whether the deletion was stored. If they ask for the same deletion again and it was in fact stored, it risks being written a second time. The clerk should learn the real outcome on the window's next press, and a repeated request for a deletion already stored should not be written again.

Today `xoaChiTietThungCu` takes the chooser's widget, the document's `PendingTables`, the vehicle model for the message, and the write itself. It returns true when the lines are deleted and false with one box when they are not known to be. When the COMMIT's answer is lost, the outcome stays owed, and nothing here says how it is told later or how a repeat is recognised. The completion of an order (`hoanTatPhieu`) now gets the same treatment through an `OwedWrite` passed to `writeAloneAndTell`. That struct's `same` text identifies the write, and `settle` reports through `sameRead` when that same write is asked for again.

To build that identifying text, the deletion needs to know which line it is for. So I am adding a `dong` parameter naming the line, and I am updating the header comment to say the next press tells the outcome. The implementation will probably build its `OwedWrite` from `modelXe` and `dong`. Every caller of `xoaChiTietThungCu` also needs a look so it passes the line.

Tests should pin down three cases. First, an owed deletion that is found stored when the same line is asked for again is not rerun. Second, if it is found not stored, it is written again. Third, a different line's owed outcome is told at the head of the next box instead.